Rebuilding the catalog or extents tree of an HFS Plus volume still fails when the tree's leaf chain is broken, for example a bad forward link between leaves or a header whose first-leaf pointer is wrong. The rebuild steps take a scavenge flag but ignore it and only walk the leaf chain. With scavenge, the rebuild should recover the records node by node when the chain can't be followed, then write a fresh tree. Leaf-link and first-leaf damage should be repaired. A tree that truly can't be read should still fail cleanly and write nothing.

Today `rebuildLrgExtents` and `rebuildLrgCatalog` accept a `bool` they never name. Both always call `collectLrgLeafRecords`, which walks the leaf chain and gathers raw leaf records. When a leaf's forward link is wrong, or the header's first-leaf field points at the wrong node, that walk returns an error and the whole rebuild ends with it. So the damages that most need a rebuild are exactly the ones it cannot handle. The flag exists but is unused.

The catalog loader in `catalog_load.h` already reads these trees in two ways. It can follow the chain (`loadLrgCatalogLeafRecords`, `loadLrgExtentLeafRecords`), and it can take the tree node by node (`loadLrgCatalogBadLeafRecords`, `loadLrgExtentBadLeafRecords`). It also keeps the results in its catalog and extent stores. I would rather reuse that salvage logic than teach the leaf walk to recover from broken links. For scavenge, I'll add a helper that configures a `CatalogLoad` and tries the chain first. On any nonzero result other than `kUserStopped`, it builds a fresh loader and tries node by node. The loader must be fresh because a failed chain pass may have half-filled the stores, and reusing them would probably leave duplicate records. I hold it in a `unique_ptr` so I can replace it without reassigning the object. A user stop must pass straight through rather than start a second pass.

The stores hold records in the loader's own form, so the helper turns them back into leaf records the tree writers accept. An extent item is copied as `kExtentItemSize` bytes. A catalog record is its key (two length bytes plus `keyLength()`, capped at `kCatalogKeyArea`), padded to an even length, followed by `catalogDataSize` bytes of data. Records whose key comes out under 8 bytes, or whose data size is zero, are of unknown type and are dropped rather than written into the new tree. Because the data size comes from the record type, the scavenge catalog path can go straight to `writeLrgCatalogTree` and skip the trimming step the chain-walk path performs. Without scavenge, both functions keep walking the chain as they do now, so a caller without the flag sees no change.

The declaration comment in the header needs updating to describe both modes, and the helper should be declared there. The test lists also need revising. "leaf-link", "btree-header-first-leaf" and "extents:leaf-link" move into the set the rebuild driver repairs. The unreadable-tree test still needs damage that even node-by-node loading rejects. Garbage leaf bytes whose extents pass the bitmap, and a header node that is no longer a header, should both fail before anything is written.

The tests should pin down three things. First, a rebuilt image with a broken chain verifies clean and keeps its counts. Second, the failing cases return the loader's code and leave the image byte-for-byte unchanged. Third, nothing is duplicated after the fallback runs.